Merging segments allocates fresh memory on every call. SampleRun builds a new vector of sample points each time it is called, and the fitting code it feeds does the same. When merges repeat quickly, such as a preview redrawn on every keystroke or a batch of tracks, each call pays again for allocation and page clearing. Repeated merges on the same thread should reuse memory from earlier calls, and the results must stay the same.

SampleRun currently fills a local std::vector<Vector3> with five samples per segment, taken at t = 0 through kSampleLimit, plus the run's end point. It returns that vector by value, and CombineSegments initializes a const vector directly from it. The fitter and the distance measurement are moving to thread-local scratch memory, so this sampling step is the allocation that is left on the merge path. I'll make the points vector thread_local, clear it on entry, keep the existing reserve, and return a std::span<const Vector3> instead of a copy. Returning the vector by value would throw away the reuse, because each call would still allocate a new buffer for the return value.

The cost is lifetime. The span is only valid until the same thread calls SampleRun again, and the comment has to say so, in the same terms the fit's memory uses. In CombineSegments the span is used only within that call. I still need to check that nothing downstream stores it or calls SampleRun again while the span is in use. The weights vector also allocates on every call, but it is small, so I'll leave it. Tests should check that the sample points and merge results are unchanged, and that two merges in a row on one thread each see their own samples.